A weather check today answers with a bare integer: 0 when no usable page came back, 1 when the page was read and shows no rain, and 2 when rain is forecast. Every caller and every test has to remember what those numbers mean. The settings panel compares against 0, the fuzz harness checks for 1 or 2, and the tests are full of unexplained 1s and 2s. I want the three outcomes to have names that the compiler checks. Then a reader can tell "no answer" apart from "dry" at a glance, and a mix-up with some other integer does not compile. Behaviour must stay exactly the same.

Right now `rainResult` returns `textFind(match.dayText, kRain) > 0 ? 2 : 1`, and `WeatherProbe::fetch` returns 0 early when the page, cut at its first zero byte, is shorter than `kShortestPage`. Otherwise it passes on whatever `rainResult` gives. The header explains the meaning in a single comment: "0: no usable page; 1: read, no rain…; 2: rain forecast". Nothing ties a caller to that comment. `SettingsPanel::countyTest` checks `== 0`, and the fuzzer aborts unless the result is 1 or 2. In the tests, `EXPECT_EQ(fetch(), 1)` hides whether the test means dry or just "some answer".

The fix I want is a scoped enum, `RainForecast`, with `Unknown`, `Dry` and `Rain`. I will give them the values 0, 1 and 2 explicitly. Nothing should depend on the numbers any more, but keeping them means anything that still logs or stores the value sees the same numbers as before. I am choosing `enum class` over a plain enum or named int constants. A plain enum would still convert to int without a word, so old comparisons like `== 0` would keep compiling quietly. With `enum class`, every caller that compares against a literal fails to build, and that failure shows me each site I have to update. A plain enum or int constants would not do that.

Then the signatures change. `rainResult` now returns `RainForecast`, and the doc comment says it only ever gives Dry or Rain, because Unknown belongs to the fetch path alone. `WeatherProbe::fetch` returns `RainForecast`, its comment drops "returns 0, 1 or 2", and the short-page return becomes `Unknown`. The logic stays untouched: the same `> 0` test on `textFind`, the same cut at the first zero byte, the same length threshold.

Callers have to follow. The fuzz harness compares against `Dry` and `Rain`, and `countyTest` compares the result of `runKeepingClock` against `RainForecast::Unknown`. That helper looks like it passes through whatever type its lambda returns, so it should just work, but I need to check it is a template and not hard-wired to int. `fetchInBackground` probably throws the result away, but I should confirm. Anything else that reads the result, such as a scheduler that reacts to rain, also still needs a look, and the compiler errors will point to it. In the Qt test the tray event comparisons now use named `TrayEvent` values too, so that conversion goes along with this one.

In this test file, the fixture helper `fetch` returns `RainForecast`, and each expected number becomes its name. The table in `RainAnywhereInTodaysDaytimeText` stores `RainForecast` in its `Case` struct. The edge cases stay pinned as before. The GBK bytes of 雨 split across two other characters still count as Dry. Hostile icon names give no match and Dry. A 29999-byte page is Unknown, and a 30000-byte page with rain is Rain. A zero byte before the forecast gives Unknown when the page is too short, and Dry when the part before it is long enough but the forecast lies after it. A page that does not match is Dry. A closed port is Unknown, and the answer still comes within five seconds.

One small thing for gtest: `EXPECT_EQ` on a scoped enum with no `operator<<` prints raw bytes when it fails. That is acceptable for now, and a `PrintTo` could come later if failure messages turn out to matter. The meaning of what the tests check does not change; only what they compare against gets a name.